When a memo value is passed to TRIM, LTRIM or ALLTRIM and needs no trimming, the function hands back the memo item itself, so the result still reports a memo type rather than "C". STRTRAN behaves the same way when it has nothing to replace. String functions should always return plain character values.

Right now `trim()` has a shortcut: when nothing is trimmed (`from == 0` and `to` equal to the full length), it calls `pv_itemReturn(text)` and returns the argument item as it is. That item keeps its memo flag, so `ALLTRIM` of a memo such as "memo text", with no blanks to strip, comes back typed as memo. `PV_FUN_STRTRAN` has the same early return through `pv_itemReturn(text)` when the search string is empty, `count` is 0 or `first` is below 1. I could clear the memo flag on the returned copy, but the simpler fix is to drop the shortcut in `trim()` and always go through `pv_retclen`. In STRTRAN I return `pv_retclen` over the view `t`. Both then always produce a fresh character string, at the cost of one copy. Other functions that return their argument unchanged may need the same check.

The test builds a memo with `pv_itemPutC` and `pv_itemSetCMemo`, chooses text with no leading or trailing blanks so that the no-trim case is exercised, and checks that `pv_itemTypeStr` of the `ALLTRIM` result is "C". It then clears the item.